The "Report settings" page of the telemetry tab packs every setting into one three-column form, so the data-report and parameter-report settings mix with the general switches and title, and the note about channel name limits trails below everything. It should show the report switches and title on top, with the data and parameter reports side by side beneath and the note beside them. On the channel pages, the "Default parameters" buttons should match the other controls in height and fit their text. Row numbering should follow the actual channel numbers, and long headings should wrap.

Today the telemetry tab builds every inner page through innerPage, which wraps one buildSettingsGroup in a grid with 2-pixel margins. The report page is no exception: it gets a GroupLayout with formColumns set to 3. The reference QLabel is then pushed into row 1 of that same grid by casting the page's layout. Every setting of the "Report settings" place is treated the same, so the Teledata and Teleparams entries interleave with the general switches across three columns. Nothing shows that they form two separate reports.

The layout already has the tools to split this. buildSettingsGroup takes a GroupLayout whose only predicate filters settings, so I can call it several times for the same PlaceOfSettings with different filters. I'll give the report page its own builder. The top group takes everything whose name starts with neither "Teledata" nor "Teleparams", in two form columns, spanning three grid columns. Below it, one group per stem sits in consecutive columns, aligned to the top. The reference label goes in the column after them with a stretch of 1, so it takes the leftover width and wraps. Name-prefix matching is a bit fragile. A setting with one of those prefixes that belongs with the general switches would drift down, and a new report setting without the prefix would stay up top. I should check the definitions for that place before relying on it. The alternative, adding grouping metadata to SettingDef, touches far more code for one page. I'll also reword the note: names, units and labels are bounded by the telemetry parameter message, not "a telemetry report".

Because the report page no longer goes through innerPage, its margins can be set apart from the others. The channel pages then lose their horizontal margins, keeping only 2 pixels top and bottom, which gives their rows a little more width. The report page keeps 2 on every side and a spacing of 2 between its groups.

For the preset buttons, the fixed height of 20 doesn't match kControlHeight, which the edits use. The width is left to the style, so the button can come out wider or narrower than its label. I'll take kControlHeight for the height. The width will be the label's advance in windowFont() plus 10. The font has to come from windowFont() rather than the button's own font, because the button is made before it joins its window, the same reason editWidthFor measures with windowFont. That means including the header that declares both. presetButtons also sets wrapHeadings, and sets firstNumber to firstChannel + 1. Then the "Digital channels 5-8" page should number its rows from 5 instead of restarting at 1, assuming firstNumber drives row labels as its name suggests. That needs confirming in the group builder. The rowExtra callback already offsets by firstChannel for the button's channel index, so that part stays as it is.

The remaining tab-adding calls only get rewrapped to fit the line length; their arguments don't change.

For tests, I'd pin down three things. The three groups on the report page together cover each setting of that place exactly once, with none lost or duplicated by the prefix filters. Every "Default parameters" button is kControlHeight tall and at least as wide as its text. The digital 5-8 page labels its first row as channel 5. The screenshot tool that renders each inner telemetry page is the practical way to eyeball the new arrangement, especially that the label wraps beside the two report groups instead of squeezing them.